The display type that owns the window, the DirectDraw objects, the surfaces and the frame clock is called plainly `Display`. That name is so generic that it is likely to collide with other headers, and it reads ambiguously next to the many functions that already have "Display" in their names, such as `Display_Hidden_Surface` and `Dialog_Closing_Display`. I want the type to have a distinct, descriptive name, used the same way everywhere it appears: the surface layer, start-up, the dialog helpers and the settings dialogs. Program behaviour must not change at all.

In this file, every dialog entry point takes the session's display by reference and passes it on. That covers `Show_Granularity_Dialog` through `Show_Sine_Wave_Dialog`, which call `Show_Dialog` with a template name and a dialog procedure. It also covers the helpers `Slide_Maximum` and `Close`. `Slide_Maximum` reads `Screen_Height` to compute `(H / 32) * 16`. `Close` ends the dialog and then calls `Dialog_Closing_Display`, which hides the cursor again in full-screen mode. None of this logic depends on what the struct is called. The only problem is the name `Display`. It is a very common identifier, probably one that other headers also define. Inside our own code it is also hard to tell apart from functions like `Display_Hidden_Surface` or `Display_Stretched_Hidden_Surface`, where "Display" is a verb.

I am renaming the struct itself to `Display_Context`. The alternatives are weaker. Wrapping it in a namespace would mean qualifying every use, or adding using-declarations that reopen the clash. Adding an alias that keeps `Display` available would leave the generic name in scope, so it solves nothing. A straight rename is mechanical, and the compiler catches every spot I miss. The struct's constructor, destructor and deleted copy operations have to follow. So do all the free functions declared with it, in the surface layer, in the start-up code (`End_Failed_Start`, `Fail_Start`, `Translate_Accelerator`) and in the dialog support (`Show_Dialog`, `Dialog_Opening_Display`, `Dialog_Closing_Display`). In this file only the parameter types change, and the function names and template strings stay as they are.

Some places still need a look. The header that declares these `Show_*_Dialog` functions must match, or the declarations and definitions will stop lining up. The session's `display` member and the `app.displays` list of pointers, which the constructor pushes `this` onto and the destructor erases it from, probably name the type too. The dialog procedures earlier in this file may also refer to the struct while they fetch the session from their window data, and that needs checking. Comments that say "display" in lowercase describe the concept, so they can stay. The variable name `d` also stays.

There are no new edge cases, because nothing about runtime behaviour changes. A test should therefore pin down that behaviour is unchanged. The whole program should build cleanly with no remaining references to the old name. Each settings dialog should still open and close through `Show_Dialog`. In full-screen mode the cursor should still appear on open and be hidden again on OK or Cancel. The slide limits should still be derived from `Screen_Height` as before.